The partitioned convolver header, source and tests do not match the project's formatting style. Access specifiers sit at column zero, and several declarations, conditions and calls run past the line-length limit. These files should be brought in line with the formatter so that its check passes and later changes only carry real edits. Behaviour must stay exactly the same.

In the header, PartitionedConvolver's public and private labels sit flush at column zero. The choosePartitions declaration is one long line. The source and tests have the same kind of overlong lines: the CheckFirstBlock condition, the prepare error message, the kiss_fftr and MultiplyAccumulate calls, the test case list and the test-name lambda. The cause is that these spots do not follow the formatter's line width and access-modifier offset. So this is whitespace only. I indent the access specifiers by two spaces, wrap choosePartitions after inputs with length aligned under the open parenthesis, and realign the continuation line of the definition in the source to match.

I will not rename anything, reorder anything or touch any logic. The header's constants and signatures keep the same tokens. Other files still need a look in case they have the same drift, which is probably best handled by running the formatter across the tree. For testing, the existing suite should pass unchanged, and a formatter dry-run check on these files should report nothing.